Scanning a line for keyword columns is too slow on long lines. Today every column from the start column up to the last usable one goes through the per-column keyword filter, even though almost no column can start a keyword. The scan runs on every listing line, so this cost adds up. I want the scan to skip most columns cheaply while giving exactly the same results: case-insensitive matching, the first column of each keyword, trailing blanks ignored, and keywords that do not fit before the end of the line rejected. It must also build and behave the same on targets without SSE2.

Right now `KeywordColumns::scan` zeroes `columns_` and takes the last non-blank position from `find_last_not_of(' ')`. It limits the scan to columns where `FilterLength` bytes still fit. Then it walks column by column, calling `keywordsFitting` on each and confirming every candidate with `foldedKeywordStandsAt`. It stops early once every keyword has been found. The per-column call is the cost: on a long line with few or no keywords, most of the work is rejecting columns one at a time.

The cheapest way I see to reject columns is by their first two bytes. I fold both bytes with `byte | 0x20`, which turns A–Z into a–z in one OR. I then compare 16 columns at once against the distinct two-byte prefixes of `layout::Keywords`, which I can compute at compile time with duplicates dropped. Only the set bits of the resulting mask go on to the existing `keywordsFitting` and `foldedKeywordStandsAt` path, which stays unchanged. The fold also maps some non-letters onto others, so there will be false positives, but the full comparison rejects those. There can be no false negatives, because the same fold is applied to the keyword and to the line, and any two bytes that the case-insensitive comparison treats as equal also fold to the same value. I could instead speed up `keywordsFitting` itself, or search for the first byte with `memchr`. But the first is still per-column work, and the second does not fit well with many keywords that have different first bytes. A two-byte prefix check filters much harder than one byte.

The block routine reads `at[0]` through `at[16]`, which is 17 bytes, because the second byte of the last column is one past it. So I may only read the line directly when more than 16 bytes remain from the block start. Otherwise I copy the tail into a zeroed 17-byte buffer. The zero padding folds to 0x20, and a match caused by it is cut off by masking the result to the columns that are actually looked at, `lastColumn - block + 1`. I need an early return when the line is shorter than `FilterLength`, so that `line.size() - FilterLength + 1` cannot wrap. The trailing-blank trim gets an SSE2 loop over 16-byte chunks. It uses `bit_width` of the inverted blank mask to find the last non-blank byte and falls back to the scalar loop for the rest. An all-blank line still yields 0. Every intrinsic path needs a plain scalar `#else` branch with the same results.

I also want to stop filling `columns_` on every call. I will keep a 16-bit set of the keywords that were found, taken from `AllKeywords & ~missing`, and reset it to 0 at the start, including on the early return. Whatever reads `columns_` must then check that set instead of testing for a zero column. That is the header and the accessors, which I still need to look at and change. The `static_assert` that limits the keyword count to 16 should probably move next to that member, or I need to confirm that a check like it already exists there. The mask type and the early-exit logic both depend on that limit.

Keywords must have at least two bytes for `prefixOf`. I should check that all of them do, which is probably already implied by `FilterLength`.

Tests should compare against a simple reference scan over many lines. They should cover keywords at columns 1, 16, 17 and 32 to hit block edges, and keywords in the last 16 bytes of the line or ending exactly at its last byte. They should also cover mixed case, non-letter bytes that fold onto keyword bytes, a `fromColumn` other than 1, lines shorter than `FilterLength`, all-blank lines, and runs of trailing blanks longer than 16. Both the SSE2 build and the fallback build should run the tests.